The generated-input test for overlap counting only builds random proteins of up to 50 residues, so every protein fits in a single 64-bit word. If the fast overlap counts go wrong where a protein crosses a word boundary, this test cannot catch it, because it never produces such a protein. I want the random proteins long enough to span several words, so that the fast counts are checked against the literal ones across word boundaries too. The test file should also be brought in line with the project's formatter, with no change to what the other tests check.

FastCountsEqualLiteralOnGeneratedInputs seeds a std::mt19937 with 20100417 and builds one to six proteins per round from the letters "ACDWACDAAXB". Each protein gets draw(0, 50) residues. It then adds patterns, motifs and hits and requires the fast counts to equal the literal counts. Its header comment lists what the generator covers: X and B, wildcards, sets, empty masks, motifs with no positions, and hits before, across and past the ends, reversed or overlapping. Protein length is not in that list, and 50 residues is under 64, so no protein ever needs a second word.

That is the gap. The fast path probably packs residues or windows into 64-bit words. A bug in the carry between words would only show on proteins longer than 64 residues. The hand-written rows in WindowsOverlappedByOneHit use ten-residue proteins at most, so they do not reach a boundary either.

The simplest fix is to raise the upper bound of the length draw to 140. A protein can then cross 64 and 128 and end part-way into a third word, so both an inner boundary and a trailing partial word get tested. The lower bound stays at 0, so empty proteins are still generated, and short ones are still common enough to keep the edge cases near the ends. I could add a separate fixed test with one long protein instead. The randomized test is better here because it already mixes hits that straddle ends, reversed ranges and motifs without positions, and longer proteins let those same cases land on word boundaries. I will update the header comment to say the proteins span several 64-bit words, since the comment serves as the list of what is covered.

Longer proteins mean a larger N in the hypergeometric terms. I should probably check that the log-factorial table used by the scoring handles arguments beyond the size it was built for, rather than indexing past its end. The cutoff shortcut in tail_exceeds evaluates the term at the mode clamped to the support, and larger counts move that mode around. Whether the table is sized from the longest protein, or from something that a pattern's hit counts can exceed, still needs a look before I rely on the longer inputs.

The rest of the file gets run through the formatter. The long EXPECT_EQ in CutoffCountsEveryElementAndPattern wraps its streamed message onto a second line. The trailing comments in ElementsWithoutMotifOrWindowsWriteNothingButAdvanceProgress are realigned. The formatter lays out the rows table in WindowsOverlappedByOneHit with wider comment columns and puts the rows for position 0 and position 9 on one line. I accept that layout as long as every row keeps its protein, motif, start, end and expected count, and every comment keeps its text. None of these tests should change in meaning.

The assertion stays the same: for every generated round, the fast counts must equal the literal counts. What the change pins down is that this equality now holds for proteins crossing one or two word boundaries, with empty and very short proteins still in the mix. Because the seed is fixed, a failure will reproduce exactly.